A loader script that drops the last reference to a group tree while it still holds a child of that tree can crash the import. This happens when the script calls a method on that child which returns a table of items, such as getAllItems. The Lua collector can run in the middle of building that table. The finalizers for the dropped tree then destroy items the method is still reading. Building the table and pushing an object must hold up however often the collector runs, because any script may set the collector to be aggressive.

Today pushItemArray walks the item list and calls pushItem for each item in turn. pushItem reads the item: it checks isGroup, asks the registry for the serial and uses the item as the userdata address. Then BScript::pushObject allocates a userdata, and lua_pushinteger and lua_setuservalue follow. The array table is allocated too. Any Lua allocation can take a garbage collector step. That step can run the finalizers of unreachable userdata, and those finalizers destroy free model objects. So when item k is pushed, items k+1 onward may already be freed by the time the loop reaches them. The same hazard sits in registry() itself. It calls lua_getfield with a string key, and that can allocate when the key string has to be interned. That is a collection point before the serial has even been read.

The header comment already covers long jumps and memory-cap failures. It does not cover collection running during an allocation, and it needs to. My rule is that no model pointer is dereferenced after Lua has allocated within the same API call. The comment should also admit that a failing allocation under the memory cap may leave a temporary unreleased.

For the registry key I'll switch to the address of a static char, used through lua_rawgetp and lua_rawsetp. A light-userdata key means the lookup allocates nothing, so registry() is no longer a collection point. install must use the same key.

Next I'll split pushObject. A helper, pushObjectAt, takes the class name, the address and the serial, which are all plain values, and does the allocating part. It pushes nil when the serial is 0. pushObject computes the serial from the live object and then calls the helper. In that single-object case nothing is read from the object once allocation starts. The address is only stored in the userdata and is checked against the serial later.

pushItemArray needs a snapshot first. For every item I record the class name, the address and the serial into a QVector, reserved up front, before beginArray allocates anything. Only then do I build the table from the snapshot. I considered pausing the collector around the loop with collectgarbage stop and restart, but that touches script-visible state. It would also have to be restored correctly if an error long-jumps out. The snapshot avoids both problems. The QVector is a local with a destructor that a Lua error could skip, which leaks it. The header comment covers that case.

Consider what happens when an item is finalized mid-build. Its userdata still carries the serial recorded beforehand. Methods called on it later should fail the serial check rather than touch freed memory. That probably already works through the registry's serial validation, but I still need to check it. A serial of 0, meaning an unregistered item or a missing registry, becomes nil in the array, which matches pushItem's behaviour today.

The test sets setpause to 0 and a high stepmul so the collector runs on nearly every allocation. Each round builds a root holding a child full of passwords, drops the root, calls getAllItems on the child, and then renames and reads every entry. The import has to succeed. The final count stays within the number of items created. After two full collections, liveObjects reports zero, so nothing is destroyed twice and nothing leaks.